When the joint drawing window opens for the first time, it comes up small: roughly 480 by 280 pixels near the top-left. That is too cramped to see the beam's elevation whole. The first-open size should be much larger, filling most of a laptop screen beside the main window.

In the TFrmJointDrw constructor, a TWinPlace named "FrmJointDrw" is created under "Desktop", and its default rectangle is set to left 120, top 120, right 600, bottom 400. These defaults probably apply only when no saved placement exists, so users who already moved the window keep their own size. Only the first opening looks cramped. The fix is to enlarge the default rectangle rather than compute a size from the drawing or the screen at runtime. That keeps the TWinPlace mechanism as it is and leaves saved placements untouched.

I keep left at 120 and move top up to 80. I set right to 1020 and bottom to 720, which gives about 900 by 640. That should fit a common laptop screen next to the main window. Whether TWinPlace clamps an oversized default to the screen on smaller displays still needs a look. A short comment records why the window is this large. A test should check that a fresh profile opens the window at this rectangle, and that a saved placement still overrides it.